Putting a deleted document's register files back, or taking them back again, always shows an Italian error box when it fails. Callers that run these steps inside a larger operation, such as deleting a document through the journal's posting path, need the steps to stay silent and report why they failed, so that the caller decides what to show.

Today `restoreInvoice`, `restoreOrder` and `undo` return a bool. Inside the implementation, `fail` calls `forms::msgStop` with "ERRORE" straight away, and `move`, `write` and `prepare` all go through it. A caller therefore cannot collect the reason or hold back the message. Document deletion is moving to post through the journal gateway, and it probably has to report a failure in its own way rather than have a box pop up halfway through.

I will make the inner helpers return a `common::Outcome`. `fail` becomes a plain builder with `kErrorTitle`, and `prepare` hands its problem back through a `why` string. I will then add silent `putBackInvoice`, `putBackOrder` and `takeBack` functions that take a `Changes&`. The existing bool functions stay and wrap these through a `shown` helper, so their behaviour is unchanged. An outcome that is not ok but has an empty message means nothing to tell, and it must not show an empty box. Tests should check that the silent functions never call `msgStop`, that they return the message text, and that the `Changes` they record still allow an undo.